When a run is started from the options panel, the window stays open to input while the run is going on. A second click on the start button, or a press of Space on it, during the run is held in the event queue. When the run finishes, that input is delivered and the whole list runs again, so every file gets processed twice (for example "apple" turns into "apple++" instead of "apple+"). Input given while a run is in progress should be discarded. While the run holds the window, the pointer should show busy, and the button should work normally again once the run is over.

A run started from pushButton_start processes the whole file list in one go and holds the window while it works. Nothing stops the user from clicking the start button again, or from pressing Space while the button has focus. Those events are not lost. They sit in the event queue, and as soon as the run returns to the event loop they are dispatched to the button, which starts a second full run over the same list. A replace from "apple" to "apple+" then runs twice on each cell, which is plainly wrong. Also, nothing tells the user that the window is busy, so a second click is an easy mistake to make.

The cause is that input given during the run is handled after the run instead of being dropped. One fix the code itself suggests is to disable the button for the length of the run. But events that are already posted can still reach the button after it is enabled again, depending on when it is re-enabled, and disabling only one widget does not cover key input or other controls. What I want is to set a wait cursor for the length of the run and, when the run ends, discard the user input that piled up before normal handling resumes. Then the queued press and release never reach the button. How I flush that input, and where the run begins and ends, still needs a look in the panel code. The override cursor also has to be restored on every exit path, including early returns and errors, or the pointer stays busy.

For edge cases, the discarded input has to include both mouse and key events, because Space activates a focused QPushButton just as a click does. Posted events behave like real user input for this purpose. Only input given during the run should be dropped. A click made after the run must start a new run as usual.

The test hooks into m_host->onFileCount, which is probably called partway through the run, and uses it once, guarded by std::exchange, to do two things. It records the current override cursor shape, and it posts a press and a release to the button, either as QMouseEvents at the button's centre or as QKeyEvents for Key_Space. It is data-driven over those two cases. After start(), it checks that the cursor during the run was Qt::WaitCursor. It checks that the "tip:-4,2," message appears exactly once, including after the override cursor is cleared, so a late second run would be caught. It checks that the first file's cell reads "apple+".

Last, the test clicks the button normally and expects a second tip and "apple++" in the second file's cell. That pins down that the button answers again once the run is over. The test needs QKeyEvent, QMouseEvent and <utility> included, and the new slots declared.